The desktop backend's stdout and stderr readers write their echo straight to a file descriptor, stderr by default. When our own stderr is slow or stalled, a reader blocks on the echo, stops draining the child's pipe, and a chatty backend then stalls on its writes, which can hold up its ready line. Echoing and diagnostics should never wait on stderr, and the backend should keep room to write while a line is being handled.

Today read_backend_stdout and read_backend_stderr take a raw echo_fd that defaults to STDERR_FILENO, and write_backend_diagnostic writes one line to stderr. Every echo is a plain write on the reader's own thread, so a stalled stderr blocks the reader. Meanwhile the backend keeps writing into its stdout pipe until the pipe fills. Lines are also echoed whole, however long, which makes each blocking write bigger.

I want both readers to take an echo object, EchoOutput, instead of an fd. Its default is a shared standard_error() instance, and write_backend_diagnostic goes through it too. The echo then decides how bytes reach stderr without the reader or the diagnostic waiting on it. I could just set the descriptor non-blocking, but then I would have to decide per call what to do on EAGAIN, and that fd is often shared with the rest of the process. A single echo path keeps that policy in one place. I also request a larger stdout pipe, kBackendStdoutPipeSize at 1 MiB, through spawn.stdout_pipe_size in ensure_desktop_backend. The pipe size is only a request, so the reader still has to keep up. Any line longer than kMaxBackendLine is echoed in pieces of that size and is never parsed as a record, not even a ready line.

The tests and the benchmark wrap their sink or /dev/null descriptor in an EchoOutput scoped so it finishes before the text is read. Tests should pin down several things: the split echo of long lines, trimming only at the two ends, a long ready line not being stored, an invalid byte dropping the rest of a long line, and an unterminated last line.